Every screen that writes a diary entry repeats the same error handling around the insert. That covers custom events, the end of a nap, meals and presence check-in/check-out. Each copy wraps the write in a try/catch, shows the "no profile" message when nobody is signed in, and shows the backend's error otherwise. The copies are already spread across files and could drift apart. I want one shared way to insert an entry that tells the user on the page why nothing was written. Each caller should only decide whether to carry on. What the user sees must not change.

Today, addCustomEvent, recordNapEnd and applyMealPhasesEvent in this file, and askAndRecord in the presence screen, all run the same block. They call insertAsSignedInUser, await it, call showNoProfile(page) and bail when it yields false, and catch any exception to pass it to ErrorHandler::showError(page, ...) before bailing. The only difference between them is the return type: addCustomEvent returns Task<bool>, the others return Task<>. So the only thing each caller really needs back is "did it get written".

I'll add a helper next to insertAsSignedInUser in the diary_writes namespace. It takes the context, the QPointer<QWidget> page and the entry, does the try/catch and the reporting, and returns a bool. Callers then await it and return early on false. I could move the reporting into insertAsSignedInUser itself, but its declared contract is to return false when nobody is signed in and throw what the backend says. Keeping that contract and layering a reporting variant on top leaves room for callers that want to handle errors themselves. The helper takes a QPointer rather than a raw pointer because the page can go away during the await. showNoProfile and ErrorHandler::showError get the same pointer they get today.

One subtlety is control flow. In the helper a true result returns immediately. A false result falls through to showNoProfile and then returns false. The catch shows the error and also reaches the final co_return false. That matches the old behaviour: nothing after the insert runs in either failure case, so there is no invalidation, no sheet close and no snackbar. In recordNapEnd, the later "startKept" deletion step still runs only after a successful insert. The presence file no longer uses ErrorHandler directly, so its include of widgets/error_handler.h can go. This file still needs that header for the helper and probably for the nap-start cleanup. The header gets a declaration with a short comment.

Tests should pin down three cases for the helper. When nobody is signed in, it returns false and the no-profile message appears on the page. When the backend throws, it returns false and the error is shown. On success it returns true with nothing shown. For callers, a failed insert must leave the provider un-invalidated and the sheet open in addCustomEvent. A destroyed page during the await must not crash.